Several screen widgets each carry their own copy of the same rendering bookkeeping: guarding signals while state is pushed into the controls, setting line-edit text only when it differs, and moving focus to a visible control. Tidy this into one shared behaviour so the widgets stay consistent and cannot drift apart.

ParticipantLoginWidget::render today sets rendering_ to true at the start and back to false at the end, after adjustSize. It relies on a file-local setTextQuietly that calls setText only when the text differs. It ends by focusing the chosen widget, but only if that widget exists and is not hidden. EntryScreenWidget has an identical copy of the helper and the same pattern. RegistrationForm and GroupPickingDialog handle the flag by hand in the same way. The risk is that an early return or a new branch leaves rendering_ stuck at true. Every copy also has to be kept in sync.

I will use the shared ui/QuietRendering.h. It gives a scoped guard over rendering_, plus setTextQuietly and moveFocus, so I can delete the local helper here. The guard resets the flag when render() exits, which makes an early return safe. No difference: the flag now stays up until scope exit, so it still covers moveFocus and adjustSize, just as before, when it came down only after adjustSize. I need to check that moveFocus keeps the null and hidden checks. A test should confirm that after render() no edits are reported back as user input and that focus never lands on a hidden control.